Answer-diagnostic log lines from the network managers (linkman list/delete, friends, groups, invites, tribe members and others) are plain prefix-plus-value text. They do not say which API method produced them, so they are hard to trace in shared logs. Every such line should carry its method name, formatted the same way everywhere.

Right now each manager formats its own line with base::logLine at kInfo and base::format. TVLLinkmanListAPIManager logs the answer's "code" on failure, and TVLDeleteLinkmanAPIManager logs "data" on success, both with a bare "%@" and no prefix. Other files use "data:", "ERROR:", or even "data" with no colon. RTAPIBaseManager::logAnswerMessage follows the same pattern with "error:". No line records which request it came from, and every file repeats the format and log_sink includes.

I'll give RTAPIBaseManager one const helper, logAnswerLine(prefix, value). It builds the text through AIFLogLineText with methodName(), so each subclass gets the method name without repeating the format. Then logAnswerMessage becomes const and delegates to it. In this file both calls pass an empty prefix, which keeps the old bare prefix. Each caller keeps its existing prefix as-is; I'm not normalising them here. Once format.h and log_sink.h are unused in these files, their includes go. A test should pin down the exact line AIFLogLineText produces, including the empty-prefix case and a null value.